A window's painting is slow and hard to follow. Every redraw request travels as its own posted message with a ticketed rectangle. When a control moves, its old and new areas are each recomposed and put on screen right away, so overlapping areas are drawn twice. The buffers, busy count, deferred and nested areas and transition drawing are spread through the window class, and tests cannot see how often anything was composed or presented. Redraws within a frame should be gathered, overlaps composed once, the screen updated once per frame, and this work made countable.

Today Ex_Window owns every piece of the paint protocol itself: the window DC, the back buffer and background surfaces, the busy counter, the paint queue, the control clip, the deferred areas kept while busy, the nested areas asked for mid-composition, and the composing flag. QueueRedraw issues a ticket into redrawRequests_ and posts kMsgQueueRedraw. OnQueueRedraw takes the rectangle back and, unless the kind is kRedrawNow, also passes the message on to the previous window procedure. OnBoundsChanged calls ComposeArea with present set for the previous bounds and again for the new bounds. A move therefore costs two compositions and two presents, with the shared part drawn twice.

The cause is that composing and presenting are tied to each single request and not to a frame. Nothing gathers the requests that arrive in one pass through the message loop. I don't want to add more coalescing state to a class that already mixes painting with caption, tooltip, animation and control messaging. Instead I move the whole protocol into a Compositor owned by the window. It holds the buffers, the window DC, the busy count, the waiting areas and the transition clock, and it counts what it does. Invalidate records an area. EndFrame, reached through kMsgEndFrame, composes what has collected and presents it once. The window keeps thin forwarders: BeginBusy, EndBusy, IsBusy, BackBuffer and PaintQueue. It also exposes Painter() so controls and tests can reach the compositor. That lets PaintBegin and PaintEnd stop being friends of the window.

I could have kept the ticketed redraw messages and merged rectangles in OnQueueRedraw. That would keep one message per request, keep the issued-records bookkeeping and keep the paint state scattered, so I drop redrawRequests_, IssueRedrawRequest, DiscardRedrawRequest and OnQueueRedraw. The end-of-frame message only has to trigger the pass and carries no record. Present and ComposeArea stay and still act at once. Their comments must say so: ComposeArea composes immediately, but its area is shown at the end of the frame. kRedrawNow still recomposes on the spot.

Edge cases need care. A busy window must still keep its areas and compose them when busy ends; OnBoundsChanged relies on that through Invalidate. An area asked for during a composition must not be lost. An animation pumps messages, so the back buffer may be recreated at another size between frames. The show animation and FadeInTick now reach the DC and back buffer through the compositor, and UpdateLayered becomes its PushLayered. WM_PAINT goes to the compositor's OnPaint. The geometry helpers and the shared scratch surface for cross-fades leave the window's file. Where they live next still needs a look.

Member order matters. The compositor is built with a reference to the window. Its address serves as its clock's timer identifier, and the window's own timers probably use the window's address, as FadeInTick's identifier suggests. As the first member the compositor would share that address, so I place it after the caption members and note why.

A test should move a control so its old and new bounds overlap. It should check, through the compositor's counts, that one frame brings one composition pass and one present, and that the overlap is drawn once. It should check that a busy window defers the areas and composes them when busy ends, and that kRedrawNow recomposes before the frame ends. It should also check that a redraw asked for during a composition still reaches the screen.